The processor exposes its editor/meter feed flags, meter and hold stores, session state and chain as loose public members. Tests and UI glue reach straight into those internals. I want the processor's state grouped behind narrow accessors so its internals can stop being public. This test file should keep working through those accessors and keep its existing behaviour, including the fade-free true-peak takeover.

Right now this test helper sets processor.editorOpen, metersPanelVisible, meterEngineEnabled and panBandsEnabled directly. The true-peak render path reaches into processor.chain too. It reads getAppliedSwitches, overwrites limTruePeak from the parameter, pushes the result back with applySwitchesNow so the switch lands without the fade, and then calls limiter().setPlainScan. The processor now holds its feed atomics in a feeds aggregate, reached through getFeeds(), with session state behind getSession(). The flag writes therefore become getFeeds().editorOpen and so on. The rest of the test code moves the same way: the meter tests read getFeeds().meters and the UI link helpers use getFeeds()/getSession().

The chain is the harder case. I don't want to add a public getter for it just for tests. So I'm putting the switch takeover into a shared test helper, chainprobe::takeOverTruePeak in tests/ChainProbe.h, and reaching the limiter through a ProcessorChainAccess::chain accessor. That way the read-modify-apply dance lives in one place and not in each test. The helper must keep the same ordering as the old code: it runs after prepareToPlay, because prepare takes the switches over from the parameters, and it only changes limTruePeak. The existing run over the rendered output, with plain scan on and off, is what pins down that the behaviour is unchanged. The results should match what the direct-access version produced.